The atomic-write test checks its rename-failure message with a regular expression just to get past the random number in the temporary file name. That is hard to read and gives a poor mismatch report. The test should compare the whole message exactly, with only that random number left open.

Today FailedRenameLeavesNoTemporaryFile builds a std::regex from root_, escaping the dots by hand and allowing the suffix after "target.tmp." to be a number of one to ten digits with no leading zero. It then calls regex_match and prints the text only on failure. There is a second problem: root_ goes into the pattern unescaped, so any regex metacharacter in the temp directory path would change what the pattern means. The download tests share this pattern-building, so I want one helper from support/masked_numbers.h. MaskRandomNumbers takes the text and a marker such as ".tmp." and probably replaces the digit run after each marker with "#". That lets the test use a plain EXPECT_EQ against a literal string, and gtest shows a readable diff.

Masking is looser than the old pattern. It no longer checks for leading zeros or the ten-digit limit. What matters is that the message still pins down everything around the number: the "rename" verb, both paths, and the "Is a directory" reason. The assertions on the directory listings stay as they are. With this in place, this file no longer needs the <regex> include.